In join mode the task builds one video filter chain per input stream, but it keeps only the most recent graph. When a later graph is configured, the earlier chain is freed while its input stream still holds the chain's ends. Every chain built during a run must stay alive until the run ends.

Right now TCustomFFmpeg::ConfigureFilters builds a graph, stores its buffer source and sink in ist.inputVideoFilter and ist.outputVideoFilter, and then assigns the new graph to FilterGraph. When a second stream is configured, which is what join mode does with one chain per input, that assignment drops the first graph. The first input stream is left pointing at filter contexts that belong to a freed graph. I want the earlier graphs kept for the whole run, not rebuilt or shared. Each stream keeps its own chain and its own ends, so sharing one graph between them would not work.

The task already has per-run video state in TVideoTaskWork, reached through VideoWork. I'll add a vector of TFilterGraphPtr there. Before FilterGraph is replaced, the old graph gets moved into that vector, and VideoWork is created first if it doesn't exist yet. Because the graphs live in the per-run work, they probably go away with it at the end of the run. I still need to check that teardown releases them before the streams that point into them. The file header comment should stop saying "one graph per run". A test should run a join of two inputs with "vf" set and confirm both inputs' pictures come through filtered.